In the manager dialog, screen readers announce most input fields with no name, or with a generic one. This covers the firmware-update IP, MAC and file fields, the progress bar, and the terminal's IP, port, protocol, key and transmit fields. The device grid and the log are also unnamed. Each field should be announced by its visible label, and the grid and log by a short descriptive name, so blind users can tell the controls apart.

Right now the constructor builds the controls and then calls CreateLogView and CreateTerminal without giving any of them an accessible name. The static texts such as "IP:", "MAC:" and "File:" sit beside their fields but nothing connects them, so assistive technology has no way to pair a field with the caption next to it. The transmit field is labelled only by the "Transmit" static box around it. Grid1 and TextCtrl1 have no caption at all.

After the controls exist, and after the log view and terminal are created, I prepare the dialog once and link each label to its control. The helpers for this come from a small shared header, so the same approach can carry over to other dialogs. That header is new and still needs writing, and its behaviour on each platform needs checking. The transmit field is linked to StaticBox2. Grid1 gets the explicit name "Devices" and TextCtrl1 gets "Log", both marked for translation. A test should read back the accessible name of each control and check it against its label text. Two IP fields share the same caption, so the test should also confirm that each one takes its own label.